Statement line items can be saved in an inconsistent state today. A create or update can set an item's compute mode to formula while leaving the formula blank, and such an item then has no amount to show. Items flagged immutable can also have their name, code, parent, sign, or the immutable flag itself changed by any client that sends a plain update, even though the edit form locks those fields. The service should reject both cases with a clear 400 message. Immutable items should still accept changes to amount, compute mode, formula, description and sorting place.

Right now createItem only runs writableStat and checkCodes before inserting. updateItem checks writableStat, that the statement is unchanged, and the codes. None of these look at compute_mode against formula, and none look at the stored immutable flag, so the locks exist only in the client form. I'll define formulaMode as 2 and add a helper that throws badRequest when computeMode is formula and the trimmed formula is empty. Create always calls it. Trimming means a formula of a single space counts as empty.

On update I first read the stored row by id and raise notFound if it is missing. If the stored row is immutable, the name, trimmed code, trimmed parent code and plus_sign must all match the input, and the input must still have immutable set. Otherwise it is a 400. Dropping the flag is part of the same rule, so the flag cannot be used to unlock itself. I run the formula check on update only when compute_mode or formula actually changes. A row that was stored blank before this rule existed can still take a new amount without first having to be fixed. Running the check unconditionally would lock those rows, and that is why I don't do it. The check runs before checkCodes and the subtree work, so a rejected request writes nothing.

Tests should add "compute_mode = 2 with no formula" to the bad-input table, and it must change nothing on either create or update. For an immutable item they should confirm that amount, description, sorting_factor, and a switch to formula mode with a real formula all succeed and are stored. Name, code, parent, sign, clearing immutable, and formula mode with a blank formula should all return 400 and leave the stored item identical to what was created. Delete behaviour for immutable items is covered by a separate test.